The save pipeline tests build their sample blog through a file-local helper simply called `blog`. That name is too generic: it reads like the real blog type or namespace and can collide with, or be shadowed by, project identifiers of the same name. The helper should get a name that clearly marks it as test sample data, with the tests behaving exactly as before.

The helper `blog()` returns a fresh `sample_blog::SampleBlog` built for user u"someone" with `blog_options`. Three places use it. `gbk_body` GBK-encodes a post body. The fixture's `job()` collects the post addresses for numbers 1 to 4, and `job.downloads` is then set to the same list. `PreparationWaitsOnTheMainLoopWithoutStoppingIt` converts each body to UTF-8 and checks that it appears in the spooled output. Calling this `blog` is the problem. Elsewhere in the project "blog" probably names a real namespace or type, and an unqualified `blog()` in a test then becomes ambiguous or simply misleading to read. I'm renaming it to `sample()`, which matches the `sample_blog` namespace it comes from and says what it is. Qualifying every call site instead would still leave the free function carrying the clashing name.

The change is purely mechanical. I rename the definition and update all three callers. The `blog_options` and `file_names` constants keep their names, since they are data, not the call in question. No behaviour changes, because each call still constructs the same sample with the same options. No new test is needed. The existing tests should compile without any ambiguity and keep checking the finished order {1, 2, 3, 4}, the bodies found in the spool, and zero failures. It is still worth checking the rest of the project for any other test that refers to this helper by its old name.